The project's own function and method names follow two styles. Some use snake_case, such as proxy_accepted, proxy_header_length, open_tunnel, lan_handshake, rx_buffer and utf8_text. Others use Qt-style camelCase, such as setSerialSelected, portText and rxLimit. Callers, tests and fuzz targets switch between the two from one line to the next, which makes the code harder to read and makes names harder to guess or search for. I want the project's functions and methods renamed to camelCase, in line with Qt. Behaviour, checks and messages must stay exactly as they are.

This fuzz target checks three things: the proxy reply parsing, the CONNECT tunnel and the LAN handshake. To do that it calls proxy_accepted, proxy_header_length, utf8_text, open_tunnel, connect_request and lan_handshake, plus the Exchange methods rx_buffer and rx_ends_with. Beside them sit names that are already camelCase, such as Exchange::rxLimit, setSerialSelected and ConsumeBool. Nothing is broken; the need is only consistency. Once the declarations elsewhere move to camelCase, this file stops compiling until its call sites follow. The shared fuzz helper header, the unit tests and the other fuzz targets are in the same position and change alongside it.

I considered keeping the old names as inline aliases so call sites could move gradually. I rejected that because it would double the API surface and leave both styles in place indefinitely, which is the problem I am trying to remove. A single mechanical rename per identifier keeps the meaning obvious: proxyAccepted, proxyHeaderLength, utf8Text, openTunnel, connectRequest, lanHandshake, rxBuffer and rxEndsWith. In this file nothing else changes. Every condition, every bound such as the 64- and 40-byte input lengths, and every expectation message stays word for word. That means the fuzzers keep exercising exactly the same properties. Mixed names like get_data still appear in the unit tests after this pass, so that one probably needs a separate look rather than being assumed done.

The main risk is a missed call site or a rename that collides with an existing name. The compiler catches the first. For the second, I need to check that names such as rxBuffer or openTunnel do not already exist with different meanings in the same scope or namespace. Strings inside expectation messages, like "the tunnel opens on a whole header with \"200\"", are not identifiers and must stay untouched.

For verification, the unit tests and every fuzz target should build and behave as before. Handshake acceptance, the tunnel request bytes, the header-length rules and the receive-buffer bound should all hold unchanged. No test needs new assertions, because the intended outcome is identical behaviour under new names.